The parameterized Accepted and Rejected suites for text-to-extended parsing show up in test output under bare numeric indices, and a failing case's parameter prints as an opaque byte dump of the struct. Anyone reading a failure has to count through the value list to find which input string broke. Each case should instead be named and printed after the text it parses, so "-12.5x" or "" is recognisable at a glance in the test list and in failure messages. Names must stay valid and unique even when inputs contain punctuation, whitespace or nothing at all.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the generator, so gtest names each instance by its index, for example Accepted/0 and Rejected/7. AcceptedCase and RejectedCase are plain structs of const char* and integers with no printer, so on failure gtest falls back to dumping raw bytes. That tells you nothing about which input was under test. The fix has two parts: a name generator passed as the fourth argument, and a PrintTo overload for each struct that prints the quoted text field.

gtest only allows alphanumerics and underscores in test names, so the input text has to be mapped. I'll write one helper that keeps letters and digits and turns the common punctuation into readable tokens: '.' becomes p, '-' becomes m, '+' becomes plus, space becomes an underscore, tab becomes tab, comma becomes comma. Anything else becomes x. Several inputs could map to the same name, or to nothing. "1_000" has an underscore that falls into the x branch, and "" produces no characters at all. So the result gets an "_" plus the index appended, with "empty" used when nothing remains. The index suffix makes names unique without any collision bookkeeping, and it also keeps names from ending up empty.

An underscore-prefixed name such as "_5" from " 5" might look odd, but gtest accepts underscores. The suffix always adds one more, so a double underscore can appear inside a name. That is legal for gtest, though it's worth keeping in mind. The lambda takes const auto& so a single form fits both suites' TestParamInfo types. Both PrintTo overloads need to sit in the same namespace as the structs so ADL finds them. They print only the text, because the expected values already appear in the assertion messages. I could give the structs operator<< instead, but PrintTo is the hook gtest documents and it doesn't add stream semantics to the types.

Nothing outside the test file needs to change. To check it, I'll list the tests and confirm every instance has a distinct, readable name, including the empty input, the tab input and "++1". Then I'll temporarily break one expectation and see that the parameter prints as the quoted string and not as bytes.